The inventory benchmark does not show how much memory a run holds on to for its plot centres. Plots at a centre can now reuse the edge weights learned in an earlier pass at that centre, and what is kept for that is not counted anywhere in the output. The existing "peak MB" and "grow KB" columns do not single it out. I want each method and grid row of the benchmark table to also report, in megabytes, what the run has kept of its plot centres when it finishes. That way the speed gained from reuse can be weighed against its memory cost.

Today `TimeRun` fills a `CaseResult` with the inside points, the growth in storage from the first tenth of the run to its end, and the bias and sd of the estimate. `Main` prints a table with method, weighting, grid, points, reps, index and plain ms per repetition, their ratio, the projected 2000-repetition time, peak MB and grow KB. `Run::StorageCapacity` sums the capacities of the plot list, the sample trees and the candidate scratch. The memo of per-centre weights that the sampling state now carries as `plotMemo` is not part of that sum, so the memory it costs never shows up.

I could fold the memo into `StorageCapacity`, but that would change what "grow KB" means. That column is a difference between an early snapshot and the end, meant to catch storage that keeps growing. The memo is a different quantity: what the run deliberately keeps, measured once at the end. So I give it its own accessor on `Run`, `KeptBytes`, which returns `sampling_.plotMemo.Bytes()`. I still need to confirm that the memo type offers such a byte count and what it includes. The accessor feeds a new `keptMb` field in `CaseResult` that defaults to 0.0. I set it only where the other end-of-run figures are set, inside the `out != nullptr` branch, converting bytes to MB with the same 1024×1024 divisor. MB suits it better than KB because the memo holds weights for every centre of a dense grid and can be large.

The header and row format strings both need a matching `%8s` / `%8.1f` slot between grow KB and the results text, with the argument placed after `r.growthKb`. Otherwise the columns shift and the "identical"/"DIFFERENT" text lands under the wrong heading. I re-wrap the header's printf arguments to keep the line length. A case that keeps nothing, such as fixed circles or tree-centred weighting where the loop gets no memo, should simply print 0.0. That probably holds as long as the memo stays empty for those runs, which is worth checking.

No estimate changes, since this is reporting only. The useful check is that the new column lines up under its heading in both smoke and full runs. The kept figure should be nonzero for plot-centred angle counts on the dense grid and zero where nothing is kept. The "identical" comparison should still pass, since the reuse is meant to reproduce the weights exactly.